Several benchmark scenario files each define their own private helper that prepares a statement against the floor database, binds positional values, and steps through every row. The quick-view helper, the checks helper, the time-clock helper and the payables helper are identical apart from their names. Keeping four or more copies in sync is error-prone, and it hides the fact that every floor measurement reads rows the same way. I want the scenarios to share one row-reading routine, so the floor baselines stay comparable and any future fix to how rows are read lands everywhere at once, with no change to what is timed.

Today the quick-view floor scenario has its own readQuickRows. It builds a BareStatement on floorDb() from the SQL text, binds each entry of the QVariantList at position i + 1, and then calls step() and readRow() until the rows run out. The checks file has readChecks, the clock file readClockRows and the payables file readPayables, all with the same body and the same empty-list default. The only difference is the name, so this is plain duplication.

I'll replace each local copy with a single shared readFloorRows that has the same signature: a const QString& for the SQL and a const QVariantList& defaulting to empty. The shared function probably belongs in whatever header and source already declare floorDb(), BareStatement and emptyFloorPageCache(), because every scenario file includes those. I still need to check that file. I could have left the helpers in place, or wrapped them around one shared core, but that keeps four names for a single behaviour. Passing a database handle in would be more general, but every caller uses floorDb(), so it would only add noise.

Every call keeps its SQL and its bind list. That includes the GridModel::kBatch pairs for LIMIT and OFFSET, the {1} and {40} sheet reads, and the argument-less count(*) queries. The laps.restart() and laps.lap() brackets and the emptyFloorPageCache() calls stay exactly where they are, so the timed regions cover the same work. One checks call binds floorDb().lastInsertId() inside an open BEGIN IMMEDIATE. Because the shared helper uses the same connection, that read still sees the uncommitted row. I also need to search for any other scenario file with its own copy and switch it over too, so no stray duplicate is left behind.

There is little new logic to test. A useful check is that readFloorRows with an empty list runs a parameterless query. With values, it should bind them in order from position 1. It should also consume every row, for example by counting readRow calls against a known table size. Beyond that, every floor scenario should still build and produce the same lap keys as before.